In the report designer, consecutive edits of the same kind always collapse into one undo step. Two separate drags of the same objects, or two separate typing sessions on one property, come back as one step. Undo should undo just the last separate action. A finished gesture should stay its own step.

Right now SetPropertyCommand::mergeWith merges whenever the next command is a SetPropertyCommand on the same property_ and absorb succeeds. SetBoundsCommand::mergeWith merges whenever the text() matches and absorb succeeds. Nothing marks where one gesture ends. So two drags of the same selection, or editing a field, leaving it and coming back, fold into one QUndoCommand. I don't want to make the match keys stricter, because the merge is right within a single drag or a single typing session. What's missing is a boundary. The base EditCommand gets a sealed flag. Seal() marks the end of a gesture and IsSealed() reports it. Each mergeWith refuses to merge once its own command is sealed.

The callers still need a look. Whatever ends a drag or commits a field edit has to call Seal() on the top command on the stack. Other mergeable command types probably need the same check. Tests should show that merging still happens before sealing. They should also show that after Seal() the next matching command pushes as its own step, and that undo then restores the state in between.